When the game is started maximised and the user then un-maximises the window, it comes back with the geometry it had before: the whole work area. That leaves the title bar above the top of the screen and the window too large to grab or move. Leaving the maximised state should bring the whole window, frame included, back inside the work area, smaller than the work area, so that it can still be moved and resized.

At startup the main form is given the whole available geometry and then maximised. When the state goes back to normal, the window manager restores that pre-maximise geometry. That geometry is the client area, so adding the title bar and borders makes the frame taller than the work area and pushes it off screen. I plan to override changeEvent in MCMainForm to watch for WindowStateChange leaving maximised or full-screen. When the new state is normal and not minimised, it queues a fit step with a zero-delay timer, because the window manager applies the restored geometry only after the event. If the frame is already inside the work area and shorter than it, nothing happens. Otherwise the window is resized to four fifths of the work area, less the frame margins, and moved so the frame is centred.

Fixing only the startup geometry would not work: the view's largest size is taken from that startup area. MCMainView therefore needs a largestView helper that also subtracts the parent's frameMargins. It should recompute this on resize until a game opens, because the window manager may still be placing the window at that point. The test sets up the startup sequence, calls showNormal, waits until the frame height drops below the work area height or a timeout passes, and then checks three things: the work area contains the frame, and the frame is narrower and shorter than the work area.